The shared pieces, DataRoot and Settings (along with AppContext, Messages and AppState), live in the shell module even though feature modules depend on them, and window classes sit beside their models. Move the shared pieces into a common layer and the windows under a ui subfolder. Existing tests must keep compiling and passing.

This warehouse layout test builds a temporary data root and a Kroyna.ini settings file, then opens the main window and checks that toolbars and columns show whole at first start. Today it pulls DataRoot and Settings from the shell headers and names them as shell::DataRoot and shell::Settings. It also includes WarehouseWindow straight from warehouse. Once those types move to the common namespace under common/, and WarehouseWindow moves to warehouse/ui, the test no longer builds. So I update the includes and the qualified names. MainWindow stays in shell. The sibling tests for maps, map printing, all-materials and the cutting run get the same edits, and TempDir moves to support.

I keep this purely mechanical. There is no temporary alias left in shell, which would hide the dependency. The test body, the 1200 by 800 size and its assertions stay as they are, so the test keeps pinning the same layout behaviour. The build system and any other users of the old headers probably still need a look so nothing points at the old paths.